A hit's mark records only its time, shooter and target. Two hits that share all three cannot be told apart, so a hit can go missing or be taken for another. Each hit should be known by the number the game gives it. Points and hits taken should also hold counts too large for an int.

Today HitMark names a hit by its clock reading, shooter and target. PlayerMark keeps points and hitsTaken as int. Both marks are probably compared to decide what changed between one view and the next. If a shooter hits the same target twice within one clock reading, the two marks are equal and one hit is lost. Adding more fields to that key would only narrow the gap. The game now numbers its hits: HitEvent carries a sequence first, and the test builds hits from it. So I replace at, shooter and target with a single std::uint64_t sequence, which is unique and simpler.

ScoreLine now takes std::uint64_t points. PlayerMark's points and hitsTaken must match that type, or the copy narrows. That needs <cstdint>.

Whatever builds a HitMark from a HitEvent still needs a look. A test should show that two hits with the same time, shooter and target both come through.